A cashier who is half-way through a box in a receipt entry window often leaves it and comes back. They might click another window, use its menu item or tool-bar button, press Ctrl+Tab, switch to another program, or minimise, maximise or restore the window. Today some of these round trips change the box: the keyboard lands elsewhere, or the caret, selection or focus colour shift, or a second caret appears, so the rest of what they type goes astray. This matters most in the cash tendered and the cheque number and date. Every way back should return the box exactly as it was left. Clicking into another box should count as an ordinary move, and its check should still run.

Today ControlEvents::FocusChanged has one rule for a return. When the keyboard comes back from another window to the control recorded in m_cameBack, it clears m_parkedFrom and returns without treating it as a move. A BusyRoot guard marks a window whose focus changes should raise nothing. That covers the plain case of the window getting the focus back. A cashier has many more ways back, though: the title bar, the frame, the minimised bar, the menu item, the tool-bar button, Ctrl+Tab, or a click straight into the box or into another box. The existing test only covers maximise, minimise and restore. The other paths are probably where the box loses its caret or selection, or where a second caret stays visible.

In FocusChanged I want to remember which control held the window's keyboard when it was left, and make sure only one caret shows. Then a return either lands exactly on that holder, with no move, or is a real move from it. Pressing Ctrl or Ctrl+Tab should count as heading to another window, not as typing in the box. That lets the holder survive Ctrl+Tab. I will drop the BusyRoot guard, since the holder now carries that meaning.

The main work is proving this across every path, and writing one test per path would never keep up. I will build a single matrix instead. It has boxes: the cash tendered with its first digit typed, the cash tendered as entered with its proposal selected, the cheque number, and the cheque date with its month, day or year half typed. It has roads away and roads back, each road back naming the roads away it can follow. It runs for each of the standard, temporary and manual windows. After every pair it checks what the cashier sees: the focused widget's name, the box's text, selection and caret position, its base colour, any stray carets, and any messages. Then it types the rest and checks the result.

When the road back is a click, the expected result is not "as before". The oracle is the same click made without leaving the window, recorded first. Clicking into another box has to run the box's check. The standard window refuses a tender below the cash amount, so the refusal message is expected there and the keyboard stays in the tender. When the click lands in the box left, it must land where the caret stood, so the test clicks at the caret rectangle. The test also uses steady carets so the rectangle does not move.

Several edge cases need handling. A window's activation writes today's date into the cheque date when it comes to the front from another child window. So the date boxes are tried only on the roads that leave the program or change the window's own state. The manual window has no tool-bar button, so that road is skipped for it. Ctrl+Tab has to go between exactly two windows. Each kind therefore closes all subwindows and flushes deferred deletes before the next kind starts. Each trial re-enters the box fresh, the way Tab or Enter would, so earlier trials leave nothing behind.

At end-to-end level the same two-part typing belongs in shared helpers. I will move TenderedInTwoGoes into the common helpers and add a cheque-date counterpart. That counterpart takes how many digits go in before the interruption and checks the saved CheckDate, CheckNum, Bank and CheckAmount. The restored-program test can then use it, and more roads can reuse both helpers.